Some balance adjustments are refused today even though the holdings can take them. If a field's old and new values cannot both fit into one 96-bit decimal delta, the adjustment fails with DeltaOverflow. Setting an absolute value of 0.0000000000000000000000000001 on an available balance of 20000 is one example, and so is adding a long delta to a value with many fractional digits. These adjustments should be applied. The entry should report the delta rounded down, never more than the change actually made, and the rollback should still restore the old holdings exactly. Otherwise valid operator adjustments are rejected for a reason the account cannot act on.

Today `adjust_step` computes each field's delta with `exact_sub` and refuses the whole adjustment when that fails. The undo, `AdjustmentRollback`, holds a lease on the shared state, a `shared_ptr` to the account block registry, the account, the interned asset name and the `HoldingsDelta`. It is staged through `push_reserved_undo`, and a `static_assert` requires it to fit inline in a `MutationAction` so that staging never allocates. The undo then subtracts the deltas with `unadjust_step` and either succeeds or blocks the account.

The refusal exists because `old + delta` had to equal the new value exactly for the undo to work. I plan to let `adjust_step` round the delta down with `moved_by` and record what the rounding took. It keeps that remainder only when it is non-negative and fits 48 bits, and only for one field. The undo then passes the remainder to `unadjust_step`. The remainder is packed into an eight-byte `AdjustRemainder` that names the field, and it has to travel inside the undo.

That is where this file's problem lies. The undo already fits inline, and adding eight bytes probably breaks the `static_assert`. Moving the undo to the heap is not an option, because reserved undos must not allocate. The `shared_ptr` to the registry is the fat member. In the usual case the registry from `ctx.account_control()` is the engine's own, `shared_->blocks`, and the lease on the shared state already keeps that alive. So a raw pointer is enough there, and it frees room for the remainder. When the policy runs against some other registry, I still need to own it through `shared_from_this()`. That variant has no room for a remainder. I will give it a small separate undo type that keeps the `shared_ptr` and forwards to the plain rollback with an empty remainder. With such a registry, any step whose remainder field is not `kNone` gets forced to `DeltaOverflow` inside the `change_named` callback, so nothing is written. A foreign registry therefore behaves exactly as before: exact deltas or refusal.

On edge cases: the `asset == nullptr` early return stays for zero adjustments of assets never interned. The engine-registry path pushes `step.remainder`, which is `kNone` when nothing was rounded, so ordinary undos are unaffected. The override must be applied before `next = step.after` so that nothing is committed on refusal. Both undo types must satisfy `fits_inline`, and the `static_assert` should say so. Within `adjust_step`, a second field that needs rounding is still refused because only one remainder fits. The header comment should say this, along with the cases where the integer part is too large or the remainder needs more than 48 bits.

Other work goes along with this. The header needs a `RoundingRemainder` and an `AdjustRemainder`, and `AdjustStep` needs a remainder member. `unadjust_step` needs an overload or default parameter that takes the remainder. `adjust_step` needs a helper that computes `(after - before) - rounded` in whichever order fits in 96 bits. Any other callers of `unadjust_step` probably need a look.

Tests should pin several things. For a set of awkward cases, the adjustment is now `Adjusted`. The remainder is positive and below one unit of the delta's last place. `unadjust_step` with the remainder restores the old holdings exactly, while the rounded delta alone does not. The old test that expected refusal for a single tiny absolute value should become one where two fields both need rounding and the `Held` field is refused. It would also be worth a policy-level test showing that a non-engine registry still refuses a rounded adjustment.